Shrinking textures with transparency gives bad colour at the edges of cut-outs and translucent areas. The box and bilinear resizes average colour plainly, so the colour stored under fully or partly clear pixels, often black or leftover, bleeds into the visible pixels beside it as dark or off-colour fringes. Callers should be able to ask for colour weighted by alpha, so that clear pixels add nothing to the colour. A block that is entirely clear should keep the plain average, and the plain mode should give exactly the bytes it gives today.

The box resampler sums each source row across into destination columns with 32-bit row sums. Where a source row overlaps destination rows it adds that row into two 64-bit destination rows, and it divides once by Total when a destination row is finished. When the sides divide evenly there is a faster path that sums whole blocks into RowSums and writes them out directly. Both paths treat the four channels alike, so colour is a plain area average. That is the cause: a pixel with alpha 0 pulls the colour toward whatever RGB it happens to hold.

What I want is a colour average weighted by alpha. For each destination pixel that is the sum of colour times alpha times tap weight, divided by the sum of alpha times tap weight. The alpha sums already exist in channel 3 of RowSums and DestSums, and they carry the same tap weights. So I only need extra sums of colour times alpha, and at the end I divide them by the alpha sum already there, rounding to nearest. Total cancels out, and the result still rounds once. The other route the code suggests is to premultiply the source into a copy, resample, then unpremultiply. I reject it because premultiplying to 8 bits rounds before the average, and it needs a full scratch image. Separate exact integer sums keep this function's promise of exact sums and a single rounding.

Colour times alpha is up to 16 bits, and times a tap weight it no longer fits the 32-bit row sums. So the weighted sums are 64-bit throughout: one row across and two destination rows. They are placed after the existing sums in the same scratch buffer, which grows only when weighting by alpha is asked for. In the general path, the weighted row is cleared for each source row, filled using both tap weights of each column, and added down with the row's weight next to the plain sums. In the exact path, whole blocks accumulate straight in, and the weighted row is cleared together with RowSums once written. After the plain divide, a small helper walks the output row and overwrites the three colour channels wherever the alpha sum is not zero. A destination pixel whose sources are all clear has no weight to divide by, so it keeps the plain average; alpha itself is never touched.

For fully opaque input, the weighted quotient is the plain one scaled by 255 on top and bottom. Working through the rounding, it should land on the same byte whether Total is odd or even, so opaque textures should come out unchanged. That is worth pinning in a test, because the plain path may take the power-of-two shift instead of a divide. The weighted sums must be cleared in step with the plain ones on both paths, and the buffer offsets must keep the 64-bit region aligned after the 32-bit row.

The choice has to reach the resampler. So BoxResampleLevel and BoxResizeImage take the weighting and pass it on, and the bilinear ResizeImage gets the same choice, blending colour by alpha only where the four neighbours' alphas differ. Callers of both entry points need updating; the test helpers can default to plain.

Tests should cover several things. Plain results must stay byte-identical, including the existing fixed hashes. With weighting by alpha, clear pixels with odd colours next to opaque ones must not shift the opaque colour. A fully clear block must give the plain average. Opaque input must give the same bytes either way. Both the exact block path and the uneven-ratio path need exercising, with sides that do and do not divide evenly.